A script's or the console's `total` line always sets marks in column 3 of a list. That index is hard-coded, so it breaks on any list whose total-marks column sits elsewhere, or that has none. The target column should come from the list's own layout. When a list has no such column, the error should say so plainly.

Right now `DispatchToControl` handles the `total` action by calling `UserSetCellMark(item, 3, action.bOn)`. The column index 3 is simply assumed. It happens to match the test dialog's "Total" column. But `DlgAssist4` uses a named `kColTotal`, so the dispatcher is relying on a layout it has no way of knowing. On a list without marks in column 3, the user sees an error about "no column 3", which says nothing about what went wrong.

The dialog that fills the list knows which column carries the totals. So I'll let the list store that column, defaulting to -1, and have each dialog set it after inserting the column. `DestroyWindow` has to reset it. Other options are scanning for an image-trait column or matching the header text. Scanning picks the wrong column when several have image traits; the test dialog's "Property" column has one as well. Header text changes with language. The dispatcher then checks for -1 and returns "has no column of total marks". The existing bad-case test on list 1010 should be updated to expect that message.